If the prayer times file disappears while the announcer is running, because it was moved away or is being rewritten, the running program should carry on with the day as it already has it. The times keep the single hours shift the user typed in. The call plays only at the shifted minute. The labels keep showing the same times and city. Each tick should still tell the user the file is missing.

The tick test fixture already covers the hours box. Typing "1" moves Fajr from its unshifted time to 6:07 AM, and the shift happens once, not twice. Nothing yet covers the case where the times file disappears after start. The tick probably goes back to the file each minute. When the file is gone, it could reload blank times, drop the shift, or fall back to the unshifted minute and play the call an hour early. I want to pin down that the in-memory day stays what it was.

The test sets the shift to 1 and confirms Label2 reads "6:07 AM". It then deletes AzaanTimes.dat and sets the default answer to No. A tick at 5:07 must start no player. A tick at 6:07 must start exactly one, and it must play fajr.mp3. Each of the two ticks should raise one message box about the missing file, so two in total. Label2 stays "6:07 AM", Label6 stays "8:10 PM", and Label10[0] stays "City: Abha". If the tick code fails any of this, I fix it so it keeps today's shifted times when the reload fails.